Pay sheet cells accept amounts with far more whole-yuan digits than the entry pattern and the rest of the program can handle, and such sums can overflow later. Amount entry should refuse values that have too many whole digits. The message should tell the user the digit limit, not just report a bad format.

Today PaySheetModel::setData parses the trimmed text with money::parseYuan. If parsing fails, or a whole-yuan column gets fractions, it emits refused with either the "只能是整数" or the "金额格式错误" message. parseYuan probably allows anything up to its own kWholeDigits. So a very long amount is either stored, or refused under a misleading "format error". I'm switching to a stricter entry parser, money::parseEntry. It refuses text whose leading integer part has more than kEntryWholeDigits digits and otherwise defers to parseYuan. The typing pattern and the field storage/checks use the same limit.

I could add a separate length check here, but routing every entry path through one parser keeps them consistent. The refusal message must tell the cases apart. When parseYuan would accept the text but parseEntry rejects it, the only cause is too many digits, so I name the limit. Otherwise the existing integer/format messages stay. A test should enter one digit more than kEntryWholeDigits and check for the limit message. It should also pin that malformed text and fractions in whole-yuan columns still get their old messages.